The editor always opens at 1030 by 658. Nothing keeps later resizing within the display or the host's display scale. It also does not widen for the advanced layout when the saved configuration is already in advanced mode. Separately, the script bundle is written to a temporary file, then read back by path twice: once for the emptiness check and again when evaluated. The text that runs should be exactly what was written. The editor should resize within sensible limits, follow host scaling and advanced mode, and know whether it runs standalone.

Today `writeBundleToNewTemporaryFile` opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bundle in an EINTR-aware loop and closes it. It deletes the file on any failure and returns only the `juce::File`. The constructor then calls `loadFileAsString()` to check for emptiness and passes the path to `root.evaluate (bundleFile)`, which reads the file a second time. So the check and the evaluation each go back to the path on their own. Nothing ties either read to the bytes the function just wrote.

I want one read, taken from the same descriptor that did the writing. I'll open with `O_RDWR` instead, move the write loop into a small `writeAll` helper, and `fsync`. Then I `pread` from offset zero for exactly `main_jsSize` bytes and decode them as UTF-8. The function returns both the file and that text. The text stays empty if writing, syncing, reading or closing fails; a failed close can still mean a lost write. I could instead evaluate straight from the embedded array and skip the file, but `ReactApplicationRoot`'s callbacks take a `juce::File` and error messages name the source by it. So I keep the file and add an `evaluate (text, file)` overload on the root. It runs the same before and after callbacks through a shared helper and uses the file's name as the source name. The deletion moves out of the writer: the constructor always calls `bundle.file.deleteFile()`. That covers the partial-failure case, where the file exists but the text is empty. When open failed, the file is a default one and deleting it does nothing. `ok` now means the file exists and the text is not empty.

For sizing I'll give sizing its own object, created after the bundle has run and holding the config state, an initial scale of 1 and a widening factor of 1.3660194. The order matters. First `setResizable` and `setSize` to the initial size, then update the resize limits from `getScreenBounds()`, then listen to the config state. If `isAdvanced` is already set, widen at once. The editor overrides `setScaleFactor` so the host's scale reaches the size rules, which divide the usable display by it. It then calls the base class and `resized()` so the root keeps filling the editor.

`registerNativeBindings` runs before every bundle evaluation. The 3-D view attaches the OpenGL context to itself when the script creates it. So I'll detach the context there if it is still attached, since it probably must not stay on another component when the view claims it. The constructor also gains an `isStandalone` flag. The processor passes false, and for now the editor ignores it, so the plug-in behaves as before. The header also picks up a shared look-and-feel, held while any editor is open.

Edge cases: `pread` returning zero before the expected size ends counts as failure, so a short file yields empty text and no evaluation. Scale 2 halves the maximum width in the editor's own pixels, rounded up.

Tests should pin these down. The root's text overload should run both callbacks, hand them the given file and report a thrown error. An editor in advanced mode should open at 1407 by 853, be resizable, and have the root fill its bounds. The constrainer should have a minimum of 631 by 403, a maximum of the display's user-area width and its height less 15, and a fixed aspect of 1030/658. After `setScaleFactor (2.0f)` and a limits update, the maximum width should be half the area, rounded up. The shared look-and-feel should stay the default while any editor remains open.